The activation test fixture's helpers that lay down the generated template files and preset the old checksums are declared as not changing the fixture, yet their whole job is to change the fake machine. This probably stops the tests from building and should be fixed.

In ActivationTest, PutTemplateFiles writes three files under kTemplates through machine.Put. PresetChecksums writes the three "old" checksum values through machine.WriteAgentKey. Both helpers are marked const. Inside a const member function, machine is a const member, so these calls only work if Put and WriteAgentKey are const themselves. They change the fake machine's state, so they are probably not const, or no longer are, and the calls probably fail to compile. Even if they did compile, the const would be misleading, because these helpers exist to alter the test fixture.

I could mark machine mutable or cast away const. But either would hide the fact that these helpers mutate the fixture, and it would weaken the fake's interface for every user. The honest fix is to drop const from both helpers. Callers are the test bodies, which are non-const, so nothing else needs to change. I will still check other fixtures that derive from ScheduleTest for the same pattern. No new test is needed; the existing activation tests building and passing is the check.